When a parsed query is destroyed, its tables are deleted without releasing what the query held. On drivers that keep index files, those files stay open. When the connection writes directly, the lock on each table's current record also stays. Freeing a query should release both before the tables go away, so that other statements are not blocked or left short of handles.

Today the destructor of FlatSqlDesc deletes the UNION chain, items, aggregates and subqueries. It then walks firstTable_ and deletes each FlatFileDesc. Nothing closes a table's index or unlocks its current record first. Index files therefore stay open when the engine flags include flatIndexFiles, and the record lock lingers while writing directly. I will add a pass over the tables before the deleting loop. It needs the connection, which comes from statement_, and it skips tables without a shared descriptor. It calls closeIndex when the flag is set, and unlockRecord with flatLockRecord when the rid is in state ridRecord and isWritingDirectly() holds. A destructor cannot report failure, so I clear the kept error instead of leaving a stale one. The release has to happen inside the destructor itself, so a query freed on any path lets go of its resources.

Edge cases: a null statement_ or connection skips the pass entirely. A null rid, or one not positioned on a record, unlocks nothing. The header comment should describe the new order. Tests should check that index files are closed after a query is freed with flatIndexFiles set, and that a record locked under direct writing can be locked again by another statement afterwards.